The DOM node interface can add children but has no way to remove one. Callers such as the intercessor need to drop an element, together with its subtree, by locating it and asking its parent. They also need to learn clearly when the node passed is not a child of that parent.

Today IXMLDOMNode offers selectNodes, selectSingleNode and appendChild, so an element can be placed but never taken out again. I am adding a pure virtual removeChild(child, removed) next to the selection methods. The header comment fixes the contract: the child goes with everything below it, it is handed back, and a node that is not a child of this one gets E_INVALIDARG. Every implementer has to override it. The document and placed nodes can share one helper that checks ownership and parenthood before removing. An attribute has no children, so it always refuses, and a node detached from the tree refuses too.

The catch is that pugixml frees what it removes, so any wrapper may name freed memory. Rather than track each subtree, I bump the document's generation. Every wrapper then becomes stale, the returned child included, just as after a new load. Callers like the intercessor must therefore drop cached nodes, including the root, and fetch them again. The test should cover three things. First, refusals: a grandchild, a parent, and a child of another parent. Second, that `removed` stays null on refusal. Third, that a stale wrapper fails with E_UNEXPECTED afterwards, and that the saved output and a fresh selection reflect the removal.